A replaced file can be lost after a power cut on FAT and exFAT, even when it was meant to be durable. Flushing only the folder after the rename does not write the file's new directory entry there. That entry can still point at the old file's freed clusters. Durable replacements should survive a power cut on every file system.

Today a durable replacement flushes only the folder after the rename, either at once or later through flushOwedFolder for the files put off with Durability::WithNextFlush. On Windows, renameClassic trusts MOVEFILE_WRITE_THROUGH. On FAT and exFAT, the new name's directory entry is written only when the file itself is flushed under that name. Wine and some file systems also ignore write-through. So the folder flush alone leaves that entry stale.

The fix is to reopen the renamed file and flush it, then flush the folder. On POSIX this happens for the file just renamed and for every owed file in that folder. On Windows, renameClassic flushes through a handle of its own after MoveFileExW.

The comment on Durability in this header should now describe the order: the file under its new name, then its folder. EINVAL from fsync probably has to count as success. A test should check that owed files in a folder get flushed, and are forgotten, whether or not the flush succeeds.